When files are dropped on the window, their paths are read through the ANSI code page, and that conversion uses best-fit mapping. A file whose name holds characters the code page lacks can arrive as a different, existing file's name, so the wrong file gets processed. Dropped paths should come through faithfully, or at least never turn into another file's name. Also, a drop that carries no paths is silently discarded today. It should still reach the handler, because it also asks for a run, though nothing is taken.

DropText today asks DragQueryFileA for the count and for each path, and appends each one to the text, adding CR LF after each when there is more than one. For a wide CF_HDROP block, the A call converts with best fit. A character the code page cannot hold is replaced by a look-alike, and the result can name some other file that happens to exist. I will read the paths with DragQueryFileW and do the narrowing myself through AnsiPathOf from services/wide_paths.h. I expect it to yield a path that still reaches the same file instead of a best-fit approximation, but I still need to check how it handles a name with no faithful ANSI spelling. Setting WideCharToMultiByte flags inline would duplicate whatever policy that helper already holds for the rest of the program. The count query and the size-plus-one buffer logic stay the same, just using wchar_t.

In Drop, the early return on empty text means the handler never sees a drop without paths. Wine reports an empty list as one empty name, so this case does occur. I want the handler to always be called. The only thing that stays conditional on non-empty text is setting *effect to DROPEFFECT_COPY, so the source is told nothing was copied. The handler then has to accept empty text. It probably already handles an empty Text, but I should look.

Tests should cover three things. A dropped file whose name is outside the code page must not come back as another existing file's path. Multiple paths must still be joined with CR LF. An empty drop must call the handler with empty text and leave the effect unset as copy.